The doc comment on the grid cell size says a cell of 2^-31 of the span is "far finer than the spacing of any pixel grid". That only holds in 2-D. In 3-D the floor is coarser, so the claim is wrong. The comment should state the 3-D bound and say what it guarantees, so readers do not over-trust the cell-size floor for volumes.

The comment says the cell size is never less than 2^-kAxisBits of the widest span, so the coordinates fit in kAxisBits bits and a padded row-major key fits in 64 bits. It then cites 2^-31 as if that were the only case. But kAxisBits has to shrink with dimension for the key to stay within 64 bits. Two axes allow about 31 bits each and three axes about 21 each, which matches the numbers I am writing. "Far finer than any pixel grid" is then overstated for volumes. A volume with more than 2^21 pixels along one axis could have its positions lumped together. I am confirming how kAxisBits is defined per dimension, since the comment must match it.

I am only rewording the comment, giving both the 2-D and 3-D floors. The guarantee becomes conditional: frames or volumes with fewer pixels than that along an axis. I am not changing the bit budget, because the 64-bit key constraint is what forces the floor. No behaviour changes, so no test is needed. An existing assertion tying kAxisBits to dimension would be worth checking to make sure it agrees with 31 and 21.